At startup the main window appears only after the serial or network port has been tried. A network port can take seconds to answer, and during that time nothing is on screen. The window should be visible and repainting before the port opens, the same as on every later connect.

Right now xsubStartUp handles the port first. When iScanSource is kSourceCom it calls OpenCommPort, and on success it sets parameters and resets status. Only after that does it build frms_RS_GRAPH_1, run Form_Load and show the window. If the port is slow, the user sees no window. If it fails, the notice box probably comes up with no main window behind it. I will create, load and show the form before the port is tried. Then the labels that depend on the port state will be out of date, so at the end of the COM branch I call xsubPortLabels and xsubDispSource to refresh them. Deferring the open with a timer is possible, but startup would no longer be linear, and callers expect the port state to be settled by the time the form is returned.

I still need to check that Form_Load does not depend on the port being open already. I also need to check that the refresh calls behave when the open fails.

The existing test for a port that cannot open already catches the single notice box. Inside that handler it should also look through the top-level widgets and require a visible frms_RS_GRAPH_1. That proves the window was up before the port was tried. It needs QApplication and std::any_of.